The control skins, such as the group box, image, speed button, scrollbar and base control, include the form skin's header only to register themselves with the form, take themselves out of its list and find its window. That ties the controls layer to the windows layer. They should register with the form and unregister from it without depending on the form class, so the layers stay apart.

Today TSkinBox::Init casts skinform with As<TWinSkinForm> and calls AddControlList. The other control skins do the same, and TSkinControl's destructor calls DeleteControl. The scrollbar reads sf->Hwnd to post SM_CONTROLRECREATED. The controls only need a list of skins and a window handle. I'll give them a small host interface in the controls layer, with ControlSkins() and HostWindow() and a ControlSkinHostOf(skinform) lookup. The list itself moves into a TSkinControlList owned by the form. TWinSkinForm implements the interface, and AddControlList, DeleteControl, PurgeControls, FindControlSkin and FreeControls become thin forwards, so programs that call them keep working. I chose this over forward-declaring TWinSkinForm because the cast would still need the full class.

The lookup has to return null when skinform is not a form skin, for example a raw or missing owner, just as the As cast did. Add has to stay idempotent. Anything that still names Controllist or Activeskincontrol needs a look; the form's destructor now clears controls.Activeskincontrol. SkinDraw and SkinMessages have moved to skin/data, so their includes follow. A test should show that a skin created and then destroyed enters and leaves the form's list exactly once, and that a recreated scrollbar still posts to the form's window.